When two editor windows are both in crop mode, Return and Escape must act only on the editor whose window is active. Today a key press in one window can reach the crop bar of another editor, or be taken by a row that isn't on screen, so one keystroke may apply or cancel a crop the user isn't looking at. That silently changes other open images.

The contextual options bar builds three rows for the crop tool, one per density, and shows only the one that fits the current width. Each row probably carries its own Return and Escape shortcuts. If those shortcuts are scoped to the application, or are still live while their row is hidden, a single key press can reach more than one editor's crop state. That would apply a crop in a background window and push an undo step there. The fix I want has two parts. Shortcuts are limited to their own window. Within that window, only the row currently shown accepts them, so the hidden density rows never react. I prefer this over removing the extra rows, because the narrower forms are still needed at small widths.

The test opens two EditorViews over separate 400×300 stores and puts both in crop mode. The first gets a 200×100 rect and the second a 100×100 rect. With the first window active, Return must end the first crop and leave its image at 200×100 points. The second editor must still be cropping with an undo count of zero. Then, with the second window active, Escape must end its crop and keep the full 400×300 size, which shows that cancel discards the pending rect.